Study time the player records while a study-log upload is in flight is not kept apart from what was sent. The rows being uploaded go on taking seconds and later rows join them, so what the server credits and what the device still owes can't be told apart. Rows being uploaded should take no more time: new time goes to a fresh row, and once the server answers, whatever it did not credit goes back into the lecture's ordinary row. The engine tests need to exercise this reliably, including faults that happen only after the upload has gone out.

The store now marks the rows that an upload takes. `StudyLogDao::exists` and `StudyLogDao::update` both only match rows where `sync is null`, so once a lecture's row is marked, an update meant for it matches nothing. The test helper `addSeconds` imitates the player with a bare `update`. After this, that would quietly drop time for any lecture whose row sits in an upload. The player first checks whether a row exists and inserts one if it does not, so the helper should do the same. If `exists` is false, it inserts a row with `createdTime` and `lastUpdateTime` set to the given time and `listenedPos` set to the seconds. Otherwise it updates as before. With that, the helper matches what the player really does against marked rows.

The existing upload test adds seconds and a new row "while the upload is in flight". Nothing guarantees that, though. The reply could come back, or the rows might not be marked yet, before those lines run. I'll have the fake server hold answers for `/api/acceptRetrainStudyLog.html`, then run the loop until it reports it is holding that request. Only then do I add the player's time, and then I release the holds. That way the added time lands after the batch is marked and sent, and the test covers the case it claims to cover. Its later expectations about what stays on the device can then rely on the split between marked and new rows.

The parameterised `UnwrittenSettlementTest` starts its fault, for example a full disk, before `syncStudyLog`. Marking rows is now a write that happens before sending, so a fault that early would probably stop the engine before anything goes out. The test would then be checking a failed mark, not a settlement that cannot be written. I'll add `faultOnceSent`. It holds the upload answer, waits until the server is holding it, begins the fault from `GetParam()`, and then releases the holds. It returns the fault guard so its lifetime still covers the scope as before. Both tests that used `GetParam().begin()` call it right after `syncStudyLog`. The assertions stay the same: the error is `kStudyTimeNotWritten` and nothing is half written. `runUntil` inside the helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because the helper returns a value.

The waiting settlement no longer lives on the engine. The engine code no longer reads `unsettled_` and `unsettledCount_` in `getRetrainCourseDatas` and now includes `studytime/WaitingSettlement.h`, so the state is probably a process-wide shared object. Since it outlives each engine, one test's unwritten settlement would carry into the next. `TearDown` has to call `WaitingSettlement::shared().clear()` next to resetting the courses.

`storeTree` in the settlement fixture now also gives the fake server the same tree through `setCourseList`. My guess is that settling, or retrying a waiting settlement, may now fetch the course tree. The server should serve what the device holds, so any re-fetch sees consistent minutes and does not fall back to a default answer. I still need to check exactly which path asks for it.

The tests should pin down a few things. Time added mid-upload ends up in a separate row and is not lost. A lecture reads as the sum of its marked and unmarked rows. A fault that only hits the settlement yields `kStudyTimeNotWritten` without double crediting. No state leaks between tests. The store-level rules for mark, release, and merging unmarked rows are covered by their own tests elsewhere. Here I only need the engine's view of them.